Every wizard page is built as a child of the main window, so it picks up the window's smaller font while its widgets are being created. The pages were laid out for the application's font, and they should be built in it too. The window's font should reach them only when the tab control takes them. Separately, several pages repeat the same "caption over an editable box" setup, including its screen-reader naming, and that should live in one place.

Today WizardPage takes a parent and hands it to QWidget, and every page constructor forwards its own parent argument: StartPage, EventsPage, LocationsPage, TranslationsPage and CreateFilePage. So a page starts out inside the window and inherits that font while it builds itself. The header comment I'm adding says the pages were laid out in the application's font. Dropping the parent lets each page build in the application font, and the window's smaller font then arrives when the tab widget takes the page. I'm removing the parameter rather than passing nullptr, so no caller can bring the old behaviour back. Whoever constructs the pages must change too, probably the main window. I still need to check whether anything in a constructor relies on parentWidget() or window().

While editing these constructors I'm moving the shared caption-and-box column into a helper next to name() in the WizardPage source. It calls name(), stacks the caption above the box, and gives the box stretch 1. TranslationsPage, LocationsPage and CreateFilePage all switch to it. In CreateFilePage the spoken name stops being read from the caption's text and becomes the same literal string. A test should check three things: each box is its caption's buddy, with the right accessible name and description; the box takes the stretch; and a page's font is the application's until the tab widget takes it, then the window's.